The shared benchmark setup always creates one fixed kind of Qt application for every benchmark. Benchmarks that need no widgets pay for, and depend on, the full GUI stack, while the shared helper forces GUI headers on everyone. Each benchmark should state which application it needs, and the widget and undo-history benchmarks should keep a full GUI application.

Today every benchmark calls the shared BenchApplication() with no arguments, so the helper alone decides which application object exists. That ties the helper to the widgets module and gives every benchmark the same heavy setup. I plan to make the helper take the application class as a template parameter, so the shared header no longer needs QApplication and each caller names the class it wants. Using a runtime flag would still make the helper include every application class, so a template parameter fits better. The helper's other behaviour, probably a single lazily created instance, still needs a look so it stays the same.

The paint benchmarks build a LedMatrixWidget, and the history benchmarks build a main window and an editor with an undo stack. These all need widgets, so they pass QApplication and now include <QApplication> themselves, since the helper probably stops providing it. Any other callers in the project must be updated too. A check should confirm that the benchmarks still build and run, and that the application is created only once per process.